The "run a settings-writing control change, and if the settings file refuses the write, remember only the first refusal and report it later" logic is written out twice. Search_Communication_Port has its own local copy, and TForm1::FormCreate has another. Both should use one shared piece, so the behaviour stays the same in both places. The port is still found and the window is still set up whole, and the refusal is reported once.

Today Search_Communication_Port declares a std::optional<EIniFileException> and a lambda called applying. The lambda runs a change in a try block, catches EIniFileException and keeps it only if nothing was kept before. It wraps two things in applying: setting the address text on options.sEdit1 and setting the list's item index for the stored port. FormCreate defines an identical lambda, step, around the port search and Updata_Options, and hands the kept exception to Application->HandleException at the end. These are two copies of one rule, so a fix to one could easily miss the other.

I am moving the rule into a single free function, KeepRefusedWrite, declared in the start-up header next to LayDownFirstStartSettings. It takes the optional by reference and the change as a std::function<void()>. I am not using a template because both call sites pass small lambdas, and a non-template declaration keeps the body out of the header. The header now needs <functional>, <optional> and platform/Exceptions.h. The local <optional> includes can then go from this file and from the form's file, probably because both already pull in that header through analyser/Main.h, though that needs a check. A test should pin down that only the first refusal is kept, that any other exception still propagates, and that the port search keeps going after a refused write.